The toolbox window lets a second action start while the first one is still waiting in one of its questions. During the secure format's frozen-drive or confirmation dialog, the busy mode is still idle. A scan click, a tray item or a timer can then send drive commands or start a job, and a close request is not held for that handler.

Only one action should run at a time. Closes should wait for it to end. A device change should be rescanned only once nothing depends on the drive list.

The scan's and secure format's state should also live apart from the window, so the form no longer touches the test engine directly.

Today the window's busy state is spread over many members: FBusyMode, FScanning, FErasing, FRefreshing, FHandlerDepth, FRescanPending, FRescanning and FClosePending. JobRunning and DriveCommandsHeld are computed from them in the form. lbFormatClick guards only with JobRunning, and the busy mode becomes bmSecureFormat only after both questions have been answered. While ShowAppMessage is open for the frozen-drive text or the confirmation, the window counts as idle. lbScanClick's own JobRunning check then passes, and a scan can start on a drive the user is about to erase. A close in that gap is not held for the format click either. That is the cause, and the fix has to treat "a handler is waiting in its question" as a busy state that is just as real as a running job.

I am pulling all of those flags into one gate object that the form owns as FGate. It carries the mode, the erasing flag, the handler depth, and the pending rescan and close. It answers MayStart, JobRunning, RescanPending and ClosePending. DriveCommandsHeld becomes simply !MayStart. The existing accessors (ScanRunning, Erasing, BusyMode, SetBusyMode, RescanPending, ClosePending) keep their signatures and read the gate, so callers elsewhere need no change. HandlerScope now calls FGate.Enter instead of bumping a counter. The click handlers themselves open a scope, so the whole click holds the gate until it returns. Patching each entry point with another boolean would be the alternative the code itself suggests, but that is how the current gaps arose.

Holding the gate across a modal question creates a new problem: a device change or close that arrives during the dialog gets recorded but not acted on. After every question the handler therefore calls ResumeAfterWait. It runs the rescan recorded meanwhile and reports whether the handler may go on: no job started, no close held, and the program not ending. Because that rescan can reorder the list, the secure format still finds the chosen drive again by its identity through FindChosenDrive before it goes further. IndexOfChosenDrive leaves the form. The serial, model and path kept at the click go into the format job via Choose.

The jobs themselves move out of the form. The secure format's param block, thread, result, drive copy, serial, model and path go into one job object, FFormat. The scan's records, its DiskAccess pointer, its ticks, its cancel flag and the dump and fixture locks go into another, FScan. WindowRoute moves to the scan job's header. The form then stops including the test engine headers, and only the job files use it. The scan job runs on its own copy of the drive record rather than a pointer into the drive list. A rescan after the scan can then replace the list safely. This also gets rid of StartWriteScan re-reading SelectedDrive.

There is one more edge case. A handler may ask for a message while the same message dialog is already open. I queue it in FPendingMessages and show it once the open one closes, instead of stacking dialogs or dropping the message. CancelScan now asks the job to cancel and bails out if no test runs. lbScanClick must test MayStart rather than JobRunning, so a scan cannot begin under a waiting format click.

Tests should pin down the gate's rules. MayStart must be false while a handler is entered even in bmIdle. A close or rescan recorded during a scope must be reported pending and must not run until the scope leaves or a resume happens. ResumeAfterWait must return false once a job has started or a close is held. A scan click during the format confirmation must do nothing. A rescan during that confirmation must still let the format find its drive by identity, or end cleanly if the drive is gone.